The FIFO-measurement test that checks for a single "WARNING: at …autoconfig.cpp:<line> size_fifo()" record, when size_fifo runs inside an interrupt handler, matches log lines with std::regex. That pulls in a heavy header and a regex engine just to recognise one fixed message shape. The check should stay exactly as strict: the fixed prefix, a line number made only of digits, and the function name. It should just not depend on <regex>.

Today WarnsOnceWithItsPositionWhenCalledFromAnInterruptHandler builds a std::regex for the warning format and runs regex_match on each log record. It counts the matches and remembers how many records follow the last one. The pattern is anchored at both ends, because regex_match requires a full match. It pins the source path "drivers/serial/8250/autoconfig.cpp", a run of one or more digits, and " size_fifo()". The message itself comes from printk with "WARNING: at %s:%d %s()". The driver side is moving that into a warn_at helper, but the format stays the same, so the test only needs a cheaper matcher with the same meaning.

I'll write a small is_size_fifo_warning(std::string_view) next to the FifoMeasurement fixture. It checks starts_with on the fixed head ending in the colon and ends_with on " size_fifo()". Then it takes the middle slice and requires it to be non-empty and all decimal digits. That mirrors "[0-9]+" and the full-match anchoring. The empty check rejects text that is only the head and tail with no number. The digit-only check rejects trailing garbage or a second path glued on. If the text is shorter than head plus tail, it fails one of the two affix checks, or the middle comes out empty. Once nothing else in the test file uses std::regex, the <regex> include can go. The test's assertions on the warning count and on what follows it stay as they are.